The report body file and the replacement output file each carry their own code for making a scratch file: an unnamed file where the file system supports one, otherwise a named file that is removed or renamed later. Several files also keep their own copy of the helper that turns an errno into message text. The copies can already drift, and a fix made in one place will not reach the others. These places should share one behaviour for creating the file and one for error text. Messages and the on-disk results should stay as they are today.

Today `CreateUnnamed` in the report body code opens the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. It falls back to `mkostemp` on `target + ".XXXXXX"` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other failure is returned as is. After a successful fallback it unlinks the name at once. If that unlink fails, it closes the handle, tries the unlink again, restores errno and returns -1. `TReplacementFile::OpenReplacement` does the same open-then-fallback dance through its own `OpenNamed`, with a different name pattern and without the immediate unlink, because it renames later. The local `Reason` wrapper around `std::strerror` also appears in several files.

The cause is plain duplication. Nothing is broken yet, but the rule for when to fall back lives in two places. A change to it in one of them would leave the report body and the replacement file behaving differently. I want one helper that takes the folder and a name pattern. It tries the unnamed file first, applies the same three-errno rule, and otherwise fills in the pattern and creates the named file. On return it tells the caller which of the two it did. Leaving the name empty for an unnamed file is the simplest signal, because the replacement file already treats an empty `FName` as "nothing to rename". The old `OpenNamed` also cleared the name on failure, and the helper should do the same so callers never see a half-filled pattern. I also considered hiding the immediate unlink inside the helper. I won't, because the replacement file needs its named file to keep its name.

In the body file, `CreateUnnamed` shrinks to a call to the shared helper. It unlinks only when the helper handed back a name. The unlink-failure path stays as it is: close, unlink again, restore errno, return -1, so the constructor's `EFCreateError` still reports the right reason. The message texts stay unchanged, and only the source of the reason text moves to the shared error-text function. The `cstdlib`, `cstring` and `fcntl.h` includes are no longer needed here. `unistd.h` stays for `unlink` and `close`.

Alongside this, the replacement file has to build its pattern from `TemporaryPrefix` and call the same helper, and its `OpenNamed` goes away. The other places that format errno, such as the signal watcher and the streamed-form opener, switch to the shared text function. I also need to check that no remaining caller relies on the removed local helpers.

A test should pin down a few things. On a file system without `O_TMPFILE`, the body file must leave no name behind in the target folder once it is open. An open failure with an errno other than the three listed must not fall back to a named file. The errno in the "Cannot create file" message must match the one the system reported, including when the unlink step fails. For the replacement file, the name must be empty after an unnamed create and after a failed named one.